The DNS-SD service announcer can only publish a name, a type and a port. There is no way to attach TXT records. Clients browsing for the service therefore cannot read metadata such as a version or capabilities. Announcing should accept "key=value" TXT entries and publish them with the service.

Today `AnnonceurServices::annoncer` takes only the name, the type, the port and a state callback. The Avahi implementation passes `nullptr` as the TXT argument of `avahi_entry_group_add_service`. I want the interface to take a list of "cle=valeur" strings, so I'll add a `const std::vector<std::string>& txt` parameter before the callback. Adding a separate setter would split the announcement state across calls. A plain vector of strings keeps the interface free of Avahi types.

On the Avahi side I store `txt` in `Etat` next to the name and port, because the group gets rebuilt on collisions and reconnects. The variadic `add_service` does not fit a runtime list, so I'll build an `AvahiStringList` and call `avahi_entry_group_add_service_strlst`. `avahi_string_list_add` prepends, so I iterate in reverse to keep the order. I also free the list on every path after the call. An empty vector yields a null list, which means no TXT, so it behaves as it does today. The fake announcer must record `txt` in `Demande`. Tests should check that the entries reach the fake as given, and callers probably need updating.